The map benchmark's ratio of the quartile-map click against its hand-built anchor is not trustworthy. The two sides are timed in separate batches, one after the other, so on a shared machine a burst of load can land on one side only and skew the ratio. The anchor also paints with antialiasing and a zero-width pen, while the map itself paints without antialiasing and with a one-pixel cosmetic outline, so the floor does different drawing work from the program. The ratio should compare like with like and hold up under fluctuating machine load.

Right now the map benchmark calls bench::medianMs twice. It takes every run of the autocolor click plus grab first, and only then every run of the anchor. The anchor rebuilds rawMappa through a Jet session and paints the layer paths itself. Because the batches are separate, any change in machine load between them shows up straight in the ratio. The anchor's painter also turns on Antialiasing and uses QPen(Qt::black, 0). That is not how the map draws, so the floor costs a different amount than the real work and the ratio stops meaning "overhead over the same drawing."

The shared helpers now offer bench::interleavedMs and a Pair. The helper runs one warm-up call of each side first. Then, on each iteration, it times the anchor followed by the program, and it returns both medians. The query and table benchmarks are moving to the same helper, and Ratios::add gains an overload that takes a Pair. So I'll turn the program and the anchor into plain lambdas and pass both to interleavedMs. Then I'll call ratios.add("map", f.territories, times). I could keep medianMs and just add warm-ups, but that wouldn't fix the load skew, and interleaving is what the other benchmarks are doing.

Moving the program lambda below the path collection is harmless. The paths, values and user path are only built before timing and are captured by reference. The program still runs before any anchor call, during the warm-up. I need to check that the anchor doesn't depend on the program having run several times first, and probably it doesn't. Because the anchor now runs between program runs, it leaves a rawMappa table behind each time. The autocolor click should not be disturbed by that table, and the drop after timing still cleans it up.

For the painting, I'll set Antialiasing to false explicitly and use a one-pixel cosmetic black pen, with a short comment saying it mirrors the map. The print-export benchmark draws its map outline with the same cosmetic pen. A check should confirm three things: the ratio line still prints for "map" at each territory count, the anchor image has the map's size, and runs is clamped to at least one.